The run report gives per-orbit drift rates for semi-major axis, eccentricity and perihelion longitude, but no uncertainty with them, so nobody can tell a real drift from noise. It also doesn't record which scenario the run began in, and that decides what counts as an orbit.

ElementRates holds daPerOrbit, dePerOrbit and dvarpiPerOrbit as optional doubles. They come from a slope fit over the orbits, and a start/end fallback is used when a fit isn't possible. A bare slope can't be judged without a scale, so I want the standard error of each slope, taken from its residuals, in the same units as the slope. With only two points the residuals are zero and the error means nothing, so these errors exist only from 3 orbits on. They stay empty when the start/end fallback produced the rate. I'm grouping them in a nested struct, stdError, that mirrors the three rate fields. Parallel fields like daPerOrbitErr would clutter the struct, and a single combined figure would throw away which element is noisy.

The report also has to say what an orbit was. The meaning depends on the scenario, and the scenario can probably change during a run. So RunReport gets a Scenario field that captures its value when the run began, defaulting to TwoBlackHoles. The code that computes the rates still needs a look, and it has to fill in the errors. Any printer or exporter of the report probably needs updating too. Tests should check three things: errors are empty with fewer than 3 orbits and with the fallback, they are zero for perfectly linear data, and the recorded scenario is the starting one.